A signature check with --check-signatures only compares signatures against reference folders. It should refuse a call that has no FOLDER, or that adds search options such as --mode, or --register or --list. That refusal needs a test that fixes the exit status and the messages, so that a later change cannot quietly accept such calls.

A check never processes files, writes a log or narrows its search. So options that do any of those have no meaning next to --check-signatures. A user who passes one should get a usage error, not a run that silently ignores it. The existing tests in this suite cover what a check writes, such as no .check file for an unreadable reference folder. I still need to confirm in the argument parsing which of these refusals already exist and what exact text each one prints.

I want a single table-driven test using ScanHome and RunScan with three cases. The first is no FOLDER, expecting "needs at least one FOLDER". The second is a search option, "--mode delete", expecting "search options cannot go with it". The third is --list, expecting "cannot go with --register or --list". Each case should assert exit status 2 and that stderr contains its message. Matching a substring keeps the test stable if the surrounding usage text changes.